The large benchmark course copies, line by line, the logic that spreads generated questions over the twenty question types. If that logic changes in one place, the large course can drift from the small one. Both courses should type their questions the same way, from one place.

Right now addLargeCourse calls SyntheticBank::generate with kLargeQuestions and seed 1. It then walks the list with a counter k and a lastGroup string. It bumps k whenever the group name is empty or differs from the previous one, and sets q.type to bench::typeName(k % bench::kTypes). writeTwentyTypeFolder in the bench helper runs the same loop over kQuestions. The duplication is the problem: the rule that a group keeps one type lives in two places. I could keep the copy and add a comment saying they must stay in sync, but pulling the generation into a bench function that takes a count is simpler.

The new twentyTypeQuestions(count) goes next to typeName in the bench namespace, and its header needs QList and SampleQuestion. writeTwentyTypeFolder then calls it with kQuestions. Here the call uses kLargeQuestions, and the local loop still clears the picture data on each question. The seed stays 1, so the generated output should be unchanged. A test could check that questions in a group share a type and that only the twenty type names appear.